A booking retrieval sends the read request and then a report for every room stay, and each of those messages probably opens its own connection to the channel manager. All of them should go over one connection, to avoid a reconnect per message when there are many bookings.

RetrieveAndReport builds the OTA_ReadRQ frame, sends it, imports the reply and then calls SendReports, which posts one report per OtaResponse row. Nothing in it asks the HTTP layer to keep a connection open, so every message probably pays for a fresh connection. Instead of threading a connection handle through TExchangeRun and every send, I hold a scoped keep-alive from platform/HttpRequest.h at the top of RetrieveAndReport. It covers the read and all the reports, and it ends when the function returns. That includes the early end on a SOAP fault or OTA errors, and an exception unwinding out of the run. I still need to check that the guard nests cleanly and that a dropped connection reconnects rather than failing.

While I am here, I fold the BookingRetrieval declaration and NewReservationCount into CorvennaMessages.h with the other exchanges. That means dropping the separate header, fixing every include (one test ends up including the same header twice, which is harmless), and adding cstdint. A test should pin down that a retrieval with several stays uses a single connection for its read and reports.